One test covers the case where no thread can be started, so a favourite star is stored within the click while another program holds the settings folder's lock. It only checks that the write problem contains the fixed text "did not end within 1.0 s". It does not show that the wait happened in the click, or that the wait stayed within the editor's lock patience, and it hard-codes the figure. The test should check that the calling thread waited for that folder's lock, that its sleeps asked for no more than the patience, and that the reported wait is at least the patience.

In the lock-held case, the no-thread test sets `failThreadsWith = EAGAIN`, calls `storeFavourites()`, clears the failure, releases the other process's lock and calls `finishFavouriteWrites()`. It then asserts only that `writeProblem` contains "did not end within 1.0 s" and that the preset is not a favourite. That text match passes if some code path just prints the sentence. It would also break if the editor's patience changed, even though nothing would be wrong. What matters is that the change waited in the click, on the calling thread, and stopped at the patience.

The earlier test `AChangeWaitsForAnotherProgramsLockInTurnButNotForLong` already does this kind of check. Inline, it walks `test::FileSystemCalls::lockWaitsSoFar()` for the current `gettid()`. It collects calls whose path is the settings folder, plus the pathless sleep calls that follow once a try has been seen, and then trims trailing sleeps. The result runs from the first try to the last. I want the same view in the no-thread test, so I am lifting that loop into a free function, `lockWaitOf(thread, folder)`. It takes the folder as a `juce::File` and turns it into its full path itself. The earlier test then calls it in one line. Copying the loop would leave two versions of the same rule to drift apart.

Likewise, `lostStarsIn` already parses the seconds after "did not end within " in a reason string. I am pulling that into `secondsWaitedIn`, which returns -1 when the text names no figure. `lostStarsIn` then calls it, so there is one parser. The new assertion can then read the reported wait from `manager.writeProblem` as a number rather than matching a literal. If the phrase is missing, -1 fails the `EXPECT_GE` and the message is printed.

The wait has to be recorded, so I wrap `storeFavourites()` in a `test::RecordedFileSystemCalls`. I hold it in a `std::optional` built in place so I can end it at a chosen point. Ending it probably clears or stops the record, so I must take `lockWaitOf` before the reset. The reset must come before `lock.reset()` and `finishFavouriteWrites()`. That way nothing after the click leaks into the wait, such as a later successful write reaching the folder. A sleep recorded before the first try by path is skipped, because the wait starts empty. Trailing sleeps after the last try are trimmed.

I add three checks. First, the wait is not empty, which proves the calling thread itself tried the folder's lock. Second, `sleptIn(wait)`, the sum of the requested sleeps, is at most `UserFileChange::lockPatienceMilliseconds`. This holds because a sleep is cut at the deadline, so the requests add up to no more than the patience even though real time may run over. Third, the seconds named in the refusal are at least the patience in seconds, matching the earlier test's `EXPECT_GE (waited, c.patience / 1000.0)`. A lower bound is right here, because the figure is time since the click and includes work before the first try.

The preset-not-favourite check stays as it is, and so does the branch where no lock is held. I am not adding a lower bound on the sleeps in this test, because the exact timing of the tries belongs to the earlier test. In the earlier test the inline loop is swapped for the helper with `settingsFile.getParentDirectory()`, and its `ASSERT_GE (wait.size(), 3u)` and the timing checks that follow stay unchanged.